When the program checks for law updates, it accepts a reply of any size from the update server and keeps it all in memory. A broken or hostile server that sends an endless or huge reply, for the version check or the script, can fill the machine. We want an optional `max_download_mb` setting in statora.conf, with a sensible default. A larger reply should fail with a logged error that names that setting, show no dialog, and leave the law database untouched. Even within the limit, a script should not be held in memory several times over.

Today the fault test measures each update with two local helpers. One reads VmRSS and VmHWM from /proc/self/status, and the other resets the peak through /proc/self/clear_refs. The test then checks that peak growth stays under six times the script size plus an allocator slack. That slack is larger under AddressSanitizer because of its quarantine. The comment admits the script is held a few times over: the reply, the collected body, the decoded text and the statements. Nothing bounds the reply itself, so an endless body grows memory without end. The version check has the same problem as the script.

The fix belongs where the bytes arrive, not after the download. If I checked the size only once the body was complete, an endless reply would never complete. So `CreateRequest` takes a limit with a byte count and the message to report. The request fails as soon as the overrun is known. A declared length over the limit is refused up front, and an undeclared body fails once the bytes read pass the limit. The update code builds this limit from the installation settings, so the check and the script fetch both get it. The message reads "The reply is larger than N MB, the limit max_download_mb sets in statora.conf", which tells a user which setting to change. The settings loader accepts the key as optional, as a whole number from 1 to 1048576.

The memory helpers are also needed by the WebRequest tests, so they move into a shared support header as a `PeakMemory` object that remembers the starting RSS and reports growth. The slack constant probably moves with them, since both files still use `kAllocatorSlackKb`. In this file, `useServer` gains a megabyte argument that defaults to `core::kDefaultMaxDownloadMb`. Existing callers keep their behaviour, and the new test can pass 1. Because the script is now held once, by the reply, and SQLite probably runs one statement at a time, I tighten the existing bound to two and a half times the body plus slack. That bound should catch any copy that creeps back in.

The new test covers four cases, each with a limit of 1 MB. The first is an endless script, sent as fast as it is read, which the server cuts after 256 MiB. If the client had no limit, the test would fail on memory rather than fill the machine. The second and third are a script one byte past the limit, once with its length declared and once without. The fourth is an endless reply to the version check. Exact-limit acceptance is covered in the WebRequest test, not here.

Each sized script is a sound run of inserts padded with newlines and ending in `kRaise`. If it were wrongly accepted, it would raise the version, so an unchanged database proves it never ran.

For each case the test pins down several things. Peak growth must stay under the slack alone, since nothing near the reply's size may be kept. The requests must be exactly the check, plus the script only when the check succeeded; an endless check must never lead to the script fetch. The log must hold one error line, the failure prefix followed by the limit message. No new dialog may appear. The table must still hold only its one kept row, and `DbVersion` must still be 5.